Forcing printed pages into PDF files is done through the PRINT_TO_PDF_DIR environment variable, and that variable also makes the printer dialog silently report "OK". So tests cannot check the dialog's own accept and cancel handling. Unattended PDF output should instead be requested on the printer object directly, and the dialog should always be shown.

At present QtPrinter::printing_to_pdf reads PRINT_TO_PDF_DIR, and pdf_folder falls back to the temp path when the variable is empty. QtDialogs::choose_printer returns true without showing anything whenever that variable is set and the program is not ending. The app test sets the variable with qputenv and clears it with qunsetenv around the Print action. That is process-global state, so it can leak if an assertion bails out early. It also ties the setting to the dialog shortcut. I'll store a folder on QtPrinter, set through a print_to_pdf_in method, and pass it to pdf_path. An empty folder still falls back to the temp path, and a machine with no printers still goes to PDF.

Once the early return is gone, choose_printer opens QPrintDialog unless the program is ending, and adds the PrintToFile option when printing to PDF. The renderer test should therefore call print_form directly, without going through the dialog. The app test sets the folder on p.qt().printer() after start() and still queues a printer choice. A dialogs test should accept and then reject a QPrintDialog while PDF output is on, and pin down true for accept and false for reject.